Several benchmark programs build the same off-screen drawing surface by hand. Each one creates a memory DC, fills in a top-down 32-bit BITMAPINFO, creates a DIB section, selects it into the DC, and later restores and deletes it. The code is duplicated and easy to get subtly wrong. One copy leaves the bits pointer uninitialised. Cleanup also depends on reaching the end of main. I want one shared, self-cleaning way to get a sized 32-bit canvas and its pixel memory, so the benches stay short and consistent.

The diagram bench now makes a CDC with CreateCompatibleDC(NULL). It describes a kCanvas-sized DIB with a negative height so rows run top-down, calls CreateDIBSection to get pBits, and selects the bitmap into the DC. After the run it selects hOld back and deletes hBitmap. The metafile bench repeats the same block for kPixels, except that its pBits is left uninitialised. The diagram bench reads pBits as DWORDs to compare the anchor picture with the view picture. The metafile bench only draws into the DC.

I'll move this into a small RAII helper in a shared bench header. It takes the pixel size, owns a public CDC named dc, and gives typed access to the bits through Pixels(). Its destructor restores the old bitmap and deletes the DIB. Each bench then just aliases CDC& memory or CDC& dc to canvas.dc, so the rest of main stays the same. I'm choosing a class over a free function that returns a bitmap because the benches also need cleanup in the right order. The bitmap has to be deselected before it is deleted, and a destructor does that without relying on the call sites. The explicit SelectObject/DeleteObject lines at the end of main go away.

One edge case is lifetime. The canvas now outlives DestroyWindow and DeleteContents, and is destroyed at the closing brace. That should be harmless, but it's worth checking that nothing in GoGlobals or g_app.Exit needs the DC gone first. Pixels() must keep returning the DWORD layout the comparison expects: top-down, 32 bits per pixel. The diagram bench still calls GdiFlush before reading, so its "pictures differ in no pixels" check is still the test that the shared canvas matches what the hand-written setup produced.